The triplet-record tools accept hostile input quietly. PRMT_MSP_AllocBuf_f64 places a record in memory that is not 8-byte aligned, although the record head holds pointers. The header only tells the caller to align the memory. PRMT_MSP_AddBlk_tpl_f64 appends nonzeros whose row r0 + r or column c0 + c passes INT32_MAX. A refused call of either kind should leave the memory and the record untouched, and the header comments should state these refusals.

Today PRMT_MSP_AllocBuf_f64 computes the block size, writes it to *size, and returns null only for null memory or a size of 0. Otherwise it memsets a head that holds pointers at whatever address it is given. The header comment places the 8-byte alignment on the caller as a requirement, but nothing checks it. I want a misaligned block treated like null memory: return null, still report the size, and write nothing. That is a single check on the address's low three bits, made before the memset. The container Init functions get the same treatment, so the refusal is consistent across them.

AddBlk_tpl counts the nonzeros first and checks capacity before it appends anything. It computes positions as r0 + r and c0 + c in 32-bit, and those sums can pass INT32_MAX. Positions are still not compared with the matrix. However, a position past the 32-bit range cannot be stored. I can fold that test into the counting loop: widen to 64-bit and test r0 + k / bcols and c0 + k % bcols for each nonzero. Rejecting there returns -1 before anything is appended, which keeps the "nothing appended" promise. Zero entries are skipped, so a block whose overflowing cells are all 0.0 is still accepted. The header comments for both functions need rewording. Tests should use offsets 1, 2 and 4, check that null is returned with the size reported and the bytes unchanged, check that an aligned block succeeds, and check that a large r0 or c0 leaves nCount unchanged.